The settings dialog has small rough edges. The command buttons, such as Export XML and Import XML, fit their captions tightly. A longer translation can crowd or clip, and the two XML buttons sit close together. When the dialog opens, no field clearly has the keyboard focus, so the user has to click into the first new-password field before typing. The export and import handlers repeat the same busy, progress and outcome-message sequence, which makes it easy for them to drift apart. The buttons should have comfortable padding in any language, and the dialog should open ready for typing.

Today commandButton builds a plain QPushButton. It turns off autoDefault and sets a minimum height of px(C_OV_ROW_HEIGHT_DESIGN). The width is left entirely to Qt's sizeHint, which is the caption width plus the style's margins. In languages with long words the buttons end up tight. In the XML row, btnExportXml and btnImportXml sit next to each other with the layout's default spacing.

I want the padding to follow the caption, so a fixed minimum width is out: it would be too wide for short captions and could still be too narrow for long ones. A small QPushButton subclass fits better. It overrides both sizeHint and minimumSizeHint, adds px(2 * C_TEXT_PAD + 8) to whatever width Qt computes, and keeps the height at least the design row height. Overriding minimumSizeHint as well matters. Otherwise a layout could still shrink the button back to the bare caption width. The setAutoDefault(false) call moves into the constructor, and the separate setMinimumHeight call goes away because padded() now covers the height. Retranslation still works: a caption change triggers updateGeometry, and the hints are then computed again from the new text. The XML button row also gets an explicit px(12) spacing so the pair reads as two buttons.

For focus, the form class has a FormShow hook that I can override in the protected section of the header. In it I put the focus on edtNew1, the first new-password field, which is probably what the user wants to type into first. I put this in FormShow and not in FormCreate so that it happens when the dialog actually appears, not at construction time.

The export and import handlers each create a TBusyScope, set FProgTitle, call into FModel with a progress lambda, close the progress window, and show either a notice or an error. I fold that sequence into RunXmlCommand. It takes the title, the completion message and a std::function that receives the error string and the progress callback. The handlers keep their file dialogs and simply pass a capturing lambda that calls ExportXml or ImportXml. The old ProgressProc helper is no longer needed, so it leaves the header.

I keep the order inside RunXmlCommand deliberate. CloseXmlProgress has to run before the message box, because the progress window stays on top and would otherwise cover the result. I note that in a comment there. The busy scope covers the whole run, including the message, which matches the old behaviour. The title still passes through FProgTitle untranslated, as before. The completion message is translated at display time through TranslateTR, as the error already was.

For tests, the size behaviour is easy to pin: a button created by commandButton should report a sizeHint width larger than a plain QPushButton with the same text. Its height should be at least px(C_OV_ROW_HEIGHT_DESIGN), and it should not be autoDefault. Focus on edtNew1 after showing the dialog would need a widget test with an event loop, so I probably check that by hand. The XML flows still need to show the same messages as before and close the progress window before the result appears.